The translate command reads copied texts from standard input one line at a time, and it takes a line of any length. Yet no clipboard service keeps more than a fixed number of bytes of a copied text. A longer line therefore cannot be real input. The command should refuse such a line with a clear error that gives the input line number and the limit, and it should fail instead of going on.

Right now the loop in runTranslateCommand uses std::getline(in, bytes) to read each line, turns it into UTF-16 with core::fromUtf8, and translates it. Nothing limits the size of bytes, so a huge line gets buffered in full and passed on as if it were a copied text. The real cap is platform::kClipboardTextBytes from platform/Clipboard.h, so I'll take that value as the longest allowed line rather than hard-coding a number. getline has no way to stop at a length and tell me about it. So I'll read character by character from the stream's streambuf with sbumpc. A newline ends the line and is dropped. When the line already holds the maximum and one more byte comes, I throw a FileError named "standard input:N", with the message saying the line is longer than the limit. The caller already handles a FileError with a failure status. The loop keeps its own line counter so the error can name the line.

Edge cases: a line of exactly the limit is allowed, and only the next byte fails. The newline test runs before the size check, so a newline right at the limit still passes. A last line without a newline is still returned if it is not empty. An empty final read ends the loop, the same as getline did at EOF. A CR at the end stays in bytes for the existing \r handling. The test should check that line 1 at 16384 bytes translates and that line 2 at 16385 bytes produces the exact error text and exitFailure. To check that, the test helper must return err as well and take an expected status.